Two benchmark programs that drive OpenSSH's own tools in batch mode against the test sshd each repeat the same steps by hand. Each generates an ed25519 key without a pass phrase, appends its public half to the server's authorized_keys, and builds the private key's path. The wanted outcome is one shared fixture routine that does this, so both benchmarks stay short and consistent.

Right now, this benchmark calls test::SshdFixture::generateKey into home with the name "plain", type ed25519 and an empty pass phrase. It then opens the server's authorized_keys for append and copies plain.pub into it. Later it passes home.filePath("plain") as the -i argument to ssh when running `cat` on the file. The sftp benchmark has the same block, and it builds its key path further down. Neither checks whether either file opened. I'm moving this onto SshdFixture as a const member. It takes the folder, makes the key, appends the public line to folder()/authorized_keys, and returns the private key's path. Returning the path lets each caller drop its own filePath("plain") and use the result directly. In the sftp benchmark, the later `key` declaration goes away.

Putting it on the fixture rather than in a free helper makes sense because it needs the server's folder. If either file fails to open, the routine returns an empty QString rather than writing silently. Callers probably ought to check for that and bail out, which still needs a look. The header comment has to explain that the routine is for OpenSSH's own programs in batch mode. A quick check that ssh with the returned key logs in would pin the behaviour down.